Dragging items on the canvas relies on its own private copy of the routine that appends one page item (shape, object or unknown child) to another page's drawing order. The document code has an identical private copy. Two copies of the same logic can drift apart, so the drag preview should reuse the document's single version and behave exactly as it does now.

In the drag preview file, an anonymous-namespace `append` copies a shape, object or unknown child from one `sde_page` into another. It pushes an order entry that indexes the destination's vector, then copies the element across. `drag_preview::begin` uses it three times. Two calls split the page into `rest` and `moving_` according to `moving[i]`. The third builds `rigid` from `moving_` for items that are not redrawn per frame. The document code has a word-for-word twin, `append_item`, also private to its translation unit. Nothing is broken today, but any fix to one copy, such as support for a new item kind, could easily skip the other.

I'll move `append_item` out of the document file's anonymous namespace, keep its comment on the declaration in the shared header next to `align_edge` and `axis`, and delete the local `append`. Then I'll switch the three calls in `begin` to `append_item`. The bodies are identical, so order indices, the `selected_` bookkeeping that reads `moving_.order.size()` before appending, and the extent computation that reads `moving_` all behave as before. I need to check that this file already includes that header. I also need to confirm that no other translation unit defines its own `append_item` at namespace scope, which would clash at link time. Existing drag-preview tests should pass unchanged. A small test that appends one item of each kind and checks the order indices and copied contents would pin down the shared function.